Across the scan tool, its image writers and its tests, the image description built from the scanner's parameter report is held in locals, parameters and members named just `spec`. That is vague in code that also deals with scan parameters and reports. I want these `ImageSpec` values named consistently and descriptively, so readers can tell at a glance which object is meant. Behaviour must not change.

Today `imageSpecFor` fills a local called `spec`. It takes height from `outputLines` and the two resolutions from the report. It picks kind and bits per sample from the colour mode, using 1 bit for line art and `depth` otherwise. It then derives width as `rowBytes * 8` divided by channels times bits per sample, computed in 64 bits. The same short name `spec` also appears in `describeScan`, `reportOutcome`, `scanInto`, `PnmImageWriter::begin`, the `DriverImage` test struct, and the scan-request test. Next to `ScanParameters` and `ParameterReport`, a bare `spec` does not say which kind of spec it is. I am renaming every one of these to `imageSpec`, which matches the type. I considered renaming only the public `DriverImage` member and leaving the locals alone, but a partial rename would keep the inconsistency.

This is a pure rename, so the arithmetic, the switch and the return stay as they are. The PNM writer's member `spec_` probably stays as is, because I am only touching the parameter name there. Every use of `image.spec` in the writer tests has to follow the member rename or the build breaks. I should grep for any remaining `.spec` uses in other writers. The existing tests already check width, height, kind, bits, rowBytes and dpi, so they should pass unchanged apart from the names.